When importing an .ics file, callers get each event and its UID, but nothing that tells them how new that copy of the event is. Without it they cannot tell whether an incoming event is newer or older than one they already hold with the same UID, so re-imports and merges can't pick the right copy. The wanted outcome is an optional per-item version, listed in the same order as the items. Callers should be able to compare versions as plain text, with SEQUENCE deciding first and LAST-MODIFIED deciding ties.

Today Reader::Event pulls the UID, caps it at 1024 characters, and pushes the item and the UID onto result.items and result.uids. SEQUENCE and LAST-MODIFIED are dropped. I plan to add an optional output vector pointer in ImportOptions. When it is set, Event appends one string per item, right next to those pushes, so the order stays aligned. I'm using one sortable string instead of a struct with two fields because it compares with ordinary string ordering and stores easily next to the UIDs. To make that work, the sequence is clamped at zero so negatives can't break the ordering. It is then zero-padded to ten digits and followed by a slash and the LAST-MODIFIED time. The time is converted to UTC when it has a non-UTC zone and rendered through the existing DateText. A floating time is treated as UTC.

Edge cases: a missing SEQUENCE counts as 0. A missing or null LAST-MODIFIED leaves only the "digits/" prefix, which still sorts before any version with the same SEQUENCE that has a timestamp. Import clears the caller's vector first, so reusing one vector doesn't pile up stale entries. I'll check whether early returns, such as the size limit, leave it empty as intended. Tests should pin down: the vector has the same length and order as items; a higher SEQUENCE wins over a later LAST-MODIFIED; timestamps in different zones compare correctly after UTC conversion; missing properties give the documented form.